Stereo eye views sometimes come out tinted or darkened, because the textured slide images pick up whatever drawing colour an earlier pass left behind. Eye views should always show the image in its true colours, and drawing them should not change the colour that later drawing relies on.

Right now draw_eye_views enables texturing and draws either the anaglyph path (stereo_mode 6 through 8) or the per-eye viewports. It never sets the current colour. In fixed-function GL the texture is modulated by GL_CURRENT_COLOR, probably because the texture environment is left at its default, which I should confirm. So whatever colour an earlier overlay or UI pass left set ends up tinting the slide. Sometimes that is white and sometimes it is the caller's colour, so the output is inconsistent.

My fix is to read GL_CURRENT_COLOR into a four-float buffer before drawing, set white with glColor3f, and restore the saved value with glColor4fv before texturing is disabled. Resetting to white alone would silently change the colour for later drawing. I chose the explicit save and restore over glPushAttrib(GL_CURRENT_BIT) because it is cheap and clear. One thing to check: draw_anaglyph probably sets its own channel masks or colours, and it must not depend on the incoming colour. A test should set a non-white colour, call the function, and check that the pixels are untinted and that the original colour is restored afterwards.